Extracted member copies are written into the private folder the program holds, even after another process renames that folder away and leaves a link in its place. Reading a copy back by its path still goes through the path. That means it can read a stranger's file outside the folder instead of the copy that was written. Loading a member's copy should read it from the held folder, and so should opening it for reading.

Today FileBytes::Load opens the path with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks the file type on the open descriptor. That check catches a swapped file type, but it does not catch a swapped folder. If the private folder's path has become a link to another folder, the open follows it and reads bait. HeldPrivatePlace already maps a path to the held folder descriptor plus a relative part, and OpenParentBelow walks the relative part without following links. I'll add OpenInPrivateFolder on top of those two. It returns nothing when the path lies in no living private folder, or when the relative part is just "./", and the caller then falls back to opening by path. It returns an invalid descriptor when the walk fails. Otherwise it returns an openat of the final name with O_NOFOLLOW added to the caller's flags. Load keeps its flags and checks, so FIFOs and size limits behave as before.

The reader used for streaming probably needs the same treatment; I still need to look at its Open. The test should cover several things. It renames the held folder away and puts a link to an outside folder holding an a.txt bait. Loading named + "a.txt" must then give "first", and reading named + "2/c.txt" must give "third". Both outside files must still read "bait".